The fuzz harnesses set up one-time state through a function-local static bool. Each one then has a separate `(void)` cast only to keep "unused variable" warnings quiet. That line is noise and easy to forget. The intent to keep this setup unused should instead be stated where the variable is declared.

In LLVMFuzzerTestOneInput, `prepared` is a static const bool. Its initializer uses the comma operator to install an assert handler that calls require(false, "assertion hook called"). It also registers an atexit hook that deletes the scratch files named in scratchNames, and then yields true. Nothing reads the value, so the function follows it with `(void)prepared;` to silence unused-variable diagnostics. The cast is a separate statement that says nothing about intent. A reader could drop it, or copy the pattern into another harness without it.

I am marking the declaration `[[maybe_unused]]` and deleting the cast. The static initialization still runs exactly once, on the first call. The handler and cleanup behaviour stay the same. Another harness uses the same pattern with `once`, so it gets the same treatment there. Other harnesses probably use this idiom too and need a look. There is no runtime behaviour to test. The check is that the build still emits no unused-variable warnings.